The command-line tools reach into the library's internal instance layout to learn the channel count, each channel's line rate, phase and threshold steps, the board model's traits, the last failure and whether the link dropped. They also use internal clock-file, rate and filesystem helpers. That ties the tools to private headers, so they cannot be built against the library as installed, and any change to the internal layout breaks them. The tools should get the same facts only through the library's public interface and keep printing and deciding exactly as they do now.

Today the shared helpers call viewInstance(kInstance) and read fields straight off the view. connectedChannelCount returns view->channelCount. lastFailureText checks view->lastFailure against Failure::none and calls describe. connectionLost compares lastLinkFailure with connectionLost or noReplyInTime. channelLineRateGbps checks the channel against kViewChannels and indexes lineRateGbps. samplesWithSixtyFourSteps uses boardModel. Status, sample, info, restore and the rate command all do the same, and the rate command also pulls in clockfile::fileName, rateMbps and platform::isDirectory from internal directories. The cause is that the tools include internal headers.

I want one small tool-side header, board_facts.h, that offers instanceChannelCount, channelFacts(channel), modelFacts(boardId) and linkLost, built on public exports. The call sites then read plain structs and not the instance view. Failure text comes from the public KXBert_LastFailure, which fills a 64-byte buffer. If the return is at or below KXBERT_FAILURE_NONE, the caller's fallback text is used. The clock-file name, the Mb/s rate value and the directory check move to the public offline header. I could keep a thinner wrapper around viewInstance, but that still compiles against the private layout, so it would not fix the problem.

Some edge cases have to survive the move. channelLineRateGbps used to return 0 for a negative channel or one at or past kViewChannels. channelFacts must do the same, or lineRateKnownOrSay will misread the channel. linkLost must count both connection-lost and no-reply-in-time. Otherwise connectionLost narrows, and reportFailure's wording changes. A failure description longer than the buffer gets truncated, and I should check that 64 bytes covers the longest one. In status, the view was read once before the channel loop. I keep that by gathering every channel's facts into a vector before the loop and iterating over that vector. Restore's clockFileProblem now takes ModelFacts, so the pair-count choice must see the same outputSelectClockFile and longOutputSelectClockFile flags.

Tests should pin down the following. The fallback text is used when no failure is recorded. A recorded failure comes through as its description. Out-of-range channels give a zero rate. Both link-failure kinds count as lost. The sixty-four-step check still matches per model. Clock-file names agree with the old helper for one-rate and two-rate forms.